The vectorised look-up depth model always fetches the two bracketing reference images with per-lane gathers, even on smooth surfaces where every lane of a vector picks the same reference pair. That costs speed on real camera frames. It should get faster in that common case while still matching the per-pixel form bit for bit. The tests should cover frames where many vectors share one reference pair and others straddle two, on every vector unit.

Right now lut_vec computes an image index k per lane from the phase, clipped by top, with NaN and negatives sent to 0. It then reads r0 and r1 with GatherOffset: 32-bit loads ending at the wanted phase, keeping the upper 16 bits. On a wall or a box, neighbouring pixels almost always land between the same two reference images, so that gather is wasted work. My plan is to take the first lane's k and check with AllTrue whether every lane equals it. If so, I load one row of 16-bit references at ref + k0*ref_stride + p, plus the next row, and promote them to 32 bits. Otherwise I keep the gather. I prefer this to reworking the gather addressing because the uniform check is cheap, and when it fails the code runs exactly as it does today. I need a D16 tag, and its lane count has to match the 32-bit vector. The benchmark frame should probably change to a realistic scene, a tilted wall with a box in front, with references placed so the scene falls between them. Otherwise random phases would never hit the fast path.

The existing random-frame test almost never makes k uniform, so it would not exercise the new branch. I'll build a frame from runs of 24 equal pixels taken from the random frame. Then many vectors share one reference pair, and vectors that cross a run boundary still go through the gather. The test runs every LUT parameter set through lut_vec on every target and compares both distance and amplitude with lut_plain. It must also keep checking that the input is not modified.